A capture session cannot yet be destroyed from inside its own frame, error or still-capture callbacks. Today the camera picker has to defer the teardown to an idle callback and guard every callback. The session should allow synchronous destruction from its own handlers, so owners can simply reset it when they close.

Right now CameraCapturePicker::close() cannot just drop the session. It moves session_ into a shared_ptr that an idle callback keeps alive until the main queue's next turn. The frame and error handlers also check `if (!session_)` to ignore reports that arrive after closing. This is all a workaround for one limit: the session's handlers may be running when the owner wants it gone. I want the session itself to accept being destroyed from within any of its handlers, and to drop whatever its stopped pipeline still posts. Once it does, the picker can call session_.reset() directly and lose the guards.

The test should cover both paths: destroying from inside a live frame handler, and from inside a captureStill completion. In each case it waits on MainQueue until the pointer is null. It then keeps running the queue for a while, so that any callbacks already queued by the stopped pipeline are delivered with no session there to receive them.